The sequence source file does two unrelated jobs. It parses "sequence.csv" and resolves its time line, and it also runs the per-frame walk that calls scenes against the music clock. To do that it pulls in cycle measurement, the music position and the scene headers. It also defines its own private crash macro, which repeats one the runtime file defines separately. I want the sequence code to hold only parsing and resolution, behind its own header, with the walk kept elsewhere. Crash reporting should be shared rather than copied, so each piece of the runtime can be read and changed on its own.

Today this file opens by describing itself as covering "parsing, time-line resolution and the walk." Its includes show that mix. It needs core/crash.h for the crash path, core/cycles_measure.h and host/demo_music.h only for the walk, and vexil/vexil.h and vexil/vexil_scenes.h for the runtime and scene records. It defines VEXIL_SEQ_CRASH as mycrash("src/vexil", __LINE__, "", ...). The runtime file defines an almost identical VEXIL_CRASH with the same "src/vexil" tag. Two macros that differ only in name are easy to let drift apart.

The walk is vexil_run_sequence, with its helpers vexil_scene_has_run and vexil_prepare_budget. It reads vexil_audio_position and copies the overlay back buffers and stencils into the args record. It then makes two passes over the rows. The first gives each scene that has run exactly one cleanup call once pos is past end_22050hz, and it tracks that separately for the VBL and normal paths. The second pass handles prepare and run. It sets a barrier when the previous row carries VEXIL_SEQUENCE_BARRIER_PREV_COMPLETED and has not finished. It gives a zero prepare budget when the run is already due, and otherwise 0.1 ms for VBL or 0.5 ms. It only runs a scene once its preparation has completed and its start has arrived. None of this depends on CSV parsing. It depends on scene instances, performance counters and the music clock, so it belongs with the runtime's update code.

My plan is to move the walk, unchanged, into its own unit. The runtime file already gets ready to include vexil/vexil_walk.h along with headers for performance, resources, bindings and sequence. I also move vexil_performance_update and vexil_performance_print out of the runtime file into a performance unit, since the walk calls the update function. The sequence file then includes its own header first, vexil/vexil_sequence.h, and after that only the standard headers, vexil/vexil_args.h and vexil/vexil_crash.h. It loses the cycle, music and scene includes because it no longer uses them. Putting the sequence header first also checks that the header stands on its own.

For the crash path I replace VEXIL_SEQ_CRASH with the shared VEXIL_CRASH from vexil_crash.h. The runtime file drops its local definition for the same reason. I could keep a per-file macro with a different tag, but both macros already passed "src/vexil", so one shared macro loses nothing as long as the shared definition keeps that tag. I still need to check that. __LINE__ is expanded where the macro is used, so reported line numbers still point into this file. They shift only because the top of the file gets shorter. The message texts stay exactly as they are. That covers the label lookup, the relative-start and relative-end self-reference errors, the unresolved start/end cycle, duplicate "music_sync", and the barrier and label placement errors.

Other places need to follow. Every caller of vexil_run_sequence has to include the walk header. Anything that used to get performance functions or resource decoders through vexil.h has to include the new headers instead. The scenes file already moves to vexil_crash.h and vexil_scene_load.h. I should also check that nothing else still refers to VEXIL_SEQ_CRASH.

For tests, I want loading to stay the same. The same sequence text should resolve to the same start, end and prepare frames, and each bad input should still stop with the same message. The walk needs tests of its own. Each scene kind should get exactly one cleanup per path after its window. A prepare that completes before start_22050hz should wait and not run early with a negative local time. A prev_completed barrier should hold back following rows until the previous row has run and its window is over.